When a parameter combobox holds text that is not a number, the run is refused with "Required field is empty or contains null value.", which is wrong when the field is not empty. An infinity ("INF", as a huge settings value can show up) should be reported as out of range, and other text as not a number.

Today CheckControls treats any text in p_cbAlpha, p_cbBeta or p_cbEps that Number cannot parse as an empty field. The test comment suggests that a settings value of 1e39 can show up as "INF". So "INF", "nan" and "abc" all get the empty-field message, which misleads the user. The main window code is changing to tell these cases apart. Trimmed-empty text stays kStrEmptyField. An infinity spelling, with an optional sign and "inf" or "infinity" in any case, gets kStrComboRange. Anything else gets the new kStrComboNotNumber. The range check is also rewritten so that a value comparing false with everything fails it too.

These tests need to pin that down in ChecksRefuseTheRunWithTheirTexts. "INF" in p_cbBeta must give the range text. "nan" must give "Value in combobox is not a number.", which tells me the parser probably rejects it, since the message comes from the unparsed branch. Plain "abc" in p_cbEps must give the same not-a-number text.